VLXArp's window is gaining a menu, opened by right click, the Menu key or Shift+F10. It has three entries: "Follow MIDI clock", "Hold with sustain pedal", and a way to stop every note. The command line and the help text know nothing of it. A user who starts VLXArp from a script or launcher cannot switch clock following or the sustain hold on at start-up. The help's description and files section also don't mention the menu, how to reach it, or that its switches are kept with the settings. Both command-line switches and accurate help are wanted.

Today the option table lists only help and version. optionsOf ignores its parser and returns a default CommandLineOptions, so the rest of the program gets nothing from the command line. The description paragraph ends by saying tempo, step length, octave span, sustain and cycle are set in the window. The files section says the .reg file holds tempo, lists and check boxes. Once the window has its menu, with FollowClock, SustainHold and AllNotesOff actions whose switches are restored and saved with the other settings, both texts are incomplete.

I'll add two long-only options, --follow-clock and --sustain-hold. Each help line points to the menu entry it mirrors by its visible label, so the user can see they are the same switch. optionsOf fills followClock and sustainHold from parser.isSet. CommandLineOptions probably needs those two booleans added in its header, which I still have to check. I'm not adding a command-line form of "stop every note": it is a momentary action, not a state, so a start-up flag for it makes no sense. The description should name all three ways to open the menu. It should also name the ways to stop notes without it: Escape, or controller 120 or 123 arriving at VLXArp:in. The files line should say the menu's switches are saved.

Still to check: how the form combines a command-line switch with the value restored from the settings. I expect a set flag to turn the switch on, and an absent flag to leave the saved state alone. The wrapped help lines must stay within the existing width. A test should parse "--follow-clock" and "--sustain-hold" separately and together, and check that each sets only its own field. It should check that no arguments leaves both false, and that the help output lists both options.